Qt clients started inside the test Wayland desktop set up EGL for every window. In sanitizer builds, the Mesa driver that EGL loads leaks memory, and the leak check reports it, so the run fails. Clients there should use shared-memory buffers only.

Today TWaylandDesktop::Environment() builds the client environment. It points XDG_RUNTIME_DIR and HOME at the runtime directory, forces QT_QPA_PLATFORM to wayland, and passes WAYLAND_DISPLAY and SWAYSOCK when they are known. Nothing limits the buffer integration, so the Qt Wayland client initialises EGL for each window and the Mesa driver loads. The compositor only draws shared-memory buffers through pixman, so EGL adds nothing. In a sanitizer build it only brings in the driver leaks that the leak check then reports.

The fix is to set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none". An integration name Qt does not know leaves EGL out and costs only a warning. I prefer this to suppressing Mesa leaks in the sanitizer config, which would hide real leaks and depend on the driver in use. A test should check that the environment carries this variable, and that a sanitizer run of a Qt client under the desktop finishes with no leak report.